Inspecting a checkpoint for its summary (version, sample rate, f0, embedding size, tensor count) reads the whole .pth file into memory, tensors included, even though only the archive's directory and its pickle are needed. For large voice models this is slow and costs memory. The zip reader should also be able to open an archive by reading only the parts it needs from the file, and should see the same entries and report the same faults as a whole-file read. It should also fail cleanly with "cannot read: " + path if the file shrinks after opening.

Today ZipFile has two constructors. One takes a path and reads the whole file with one read. The other takes a vector of bytes already in memory. Both then parse from a single in-memory buffer. inspectPth builds a metadata-only Checkpoint from the path, so it still goes through ZipFile(path) and pulls every tensor's bytes off disk only to throw them away. The summary needs the end record, the central directory, the local headers (to find where data starts), and the data.pkl entry. Nothing else.

I want a second way to open the archive: a static ZipFile::byRanges(path) that keeps the file open and reads ranges on demand behind a small ArchiveBytes interface. ZipFile(path) and ZipFile(bytes) then become the in-memory implementation of that interface. I'm not adding a flag to the path constructor, because a factory with its own name makes the call site in inspectPth say what it does. Checkpoint gains a constructor that takes an already opened ZipFile, so the summary path can pass one in. The existing parsing and its fault messages should stay shared, so both openings reject damage identically. Reading the directory through the ranged source needs care. Opening reads a tail of the file at once, and a directory longer than that tail has to be fetched with a further read. The same goes for an entry longer than the tail, which must go back to the file.

The edge cases come from the file itself. The end record is searched only within the longest comment. A record 65558 bytes before the end is found, and one byte further is "not a zip". The ranged reader must keep that bound even though it reads only a tail. A file too short for an end record is refused by the file layer with "cannot read: " + path before parsing, as the whole-file path already does for a 21-byte file. So the in-memory damage case "shorter than an end record" doesn't carry over to the ranged opening and has to be skipped there. Missing files, directories, and short files must produce the same "cannot open"/"cannot read" messages for both openings. To get that, I'll split an openModelFile helper out of readFileBytes.

Since the file stays open, it can change under us. If it shrinks after opening, a later read must fail with "cannot read: " + path, not return garbage or crash. Every call after construction only reads, so one archive can serve several threads. That means ranged reads shouldn't share a file position; positional reads are probably right.

The ZipFile tests should run these existing scenarios under both openings: listing and reading in name order, the comment bound, and every damage case but "shorter than an end record". I'll do it through a small table of named openers that write the bytes to a scratch file for the ranged case. Then I'll add two ranged-only tests. The first uses six 60000-byte names so the directory is far longer than the first read, and checks that names and every entry's bytes equal a whole read. The second has a 300000-byte pickle, resizes the file to 100 bytes after opening, and expects "cannot read: " + path. FileFaultsNameThePath should loop over both path-based opens.

Beyond the zip tests, a voice-checkpoint test should compare inspectPth's summary against a whole-file metadata-only Checkpoint for every configured voice. That way the ranged path is checked on real archives too.